Computing the initial table words from the digits of pi is slower than it should be. The arctangent series divides every word of a long fixed-point number by a small constant (5, 25, 239 or 57121), and because the divisor is only known at run time, each word costs a hardware 64-bit division. This happens once per table setup, which makes it a noticeable startup cost. I want the same words produced, bit for bit, in less time, with the code still readable and the result still computed rather than hard-coded.

Right now `DivideBy` takes a plain `uint32_t` divisor and walks the words from `from` to the end. For each word it forms a 64-bit value from the running remainder and the word, then computes both `current / divisor` and `current % divisor`. `ArctanOfInverse` takes `x` as a runtime argument and calls `DivideBy` with `x` once and then with `x * x` on every term. The callers in `ComputePiFractionWords` only ever pass 5 and 239. So the divisors are fixed, but the compiler can't see that, and it emits a real 64-by-64 division per word. That is the hot spot.

I want the compiler to see the constant so it can turn the division into a multiply and shift. One option is to hard-code separate functions for 5, 25, 239 and 57121, but that duplicates the loop. Another is to rely on inlining and constant propagation, which is fragile. Instead I make `DivideBy` a template over the divisor type, so that passing `std::integral_constant<uint32_t, N>` makes it a compile-time value. Plain integers still work through the same template, so any other caller that passes a runtime divisor keeps compiling. I also turn `x` into a template parameter of `ArctanOfInverse` and call it as `ArctanOfInverse<5>` and `ArctanOfInverse<239>`. I compute the remainder as `current - quotient * divisor` so it reuses the quotient instead of asking for a second division. `std::integral_constant` needs `<type_traits>`.

On correctness: the remainder is always below the divisor, so `(remainder << 32) | x[i]` divided by the divisor still fits in 32 bits, just as before. `x * x` for 239 is 57121, which fits in `uint32_t` as a constant expression. The `integral_constant` converts to `uint32_t` and then widens to 64 bits in the arithmetic, so the results stay the same. I still need to check whether anything else calls `DivideBy` or `ArctanOfInverse` with the old signature.

A test should pin the output of `ComputePiFractionWords` against known pi fraction words, at least the first few and the last one. It should also check `DivideBy` with both a runtime divisor and an `integral_constant` on the same input, so the two paths are shown to agree.